At a fractional display ratio such as 1.5, the slider thumb is drawn with visible fringes. The thumb picture is drawn through a key colour, but smooth scaling blends its edge pixels with the key colour. Those blended pixels no longer match the key, so they show up as off-colour specks around the thumb. Every pixel of the drawn thumb should be either the thumb's own colour or exactly what lies beneath it.

Right now the skin reader loads the thumb picture with LoadSkinImageAt at the window's scale. It then takes the key colour from the left pixel of the middle row. At a whole scale this is fine. At a fractional scale the picture is probably resampled with smoothing, so edge pixels come out as mixes of the key and the thumb. KeyedCopy only drops pixels that match the key exactly, so those mixes get drawn. I want a keyed loader that stays the same for whole scales. For fractional scales it loads the picture at PictureScaleFor(scale) and converts it to kPictureFormat. Each device pixel then copies the nearest finer pixel.

Plain nearest-neighbour sampling could pull a pixel from a neighbouring window unit, so I clamp the source index to the unit that UnitAt gives. I also clamp it against the picture's edge. That keeps each unit's pixels coming from that unit. The result gets setDevicePixelRatio(scale). A null load is passed straight back, and so is a failed allocation. The key lookup must change as well: at a fractional scale, the middle row should be the first device row of the unit that holds the logical middle row, which is DeviceEdge of half the logical height. A test should render a 10×10 thumb at ratio 1.5 and check that every pixel in its device rect is red, the fill, or the track. It should also check that there are plenty of red pixels and at least one pixel from beneath, which shows the key really is left out.